Restoring archives to the card is slower than it needs to be. Every data packet goes through extra work on the host: a separate packing buffer and copy, a fresh lookup of the link by token, progress figures recomputed, and a full parameter search for each incoming MIDI reply. The bytes on the wire, progress values and frame-size refusals must stay exactly as they are.

Right now `CRestoreJob::SendNextPacket` reads a packet into a local array, packs it with `Pack7Bit` into `m_packed`, and hands that to `SendDataPacket`. The communicator then copies the packed bytes into its frame and has `FinishAndSend` find the link by token in `m_links`. I want the communicator to take the unpacked bytes and pack them straight into the frame, which removes one buffer and one copy per packet. I will also keep a pointer to the link `FindLink` returned last, so a transfer that reuses one token skips the map lookup. A `FinishAndSend` overload that takes a link lets a caller that already holds one avoid looking it up again. The cached pointer must be cleared or checked whenever an entry leaves `m_links`, and I still need to find every place that erases links.

The overflow rule has to match the packed path. The test should send 434 unpacked bytes, which pack to 496 and are accepted, and 435, which pack to 498 and return -2. A byte-for-byte case should check that three bytes give a head byte 0 and a length of 4. The restore job's per-archive percentages move into `OpenArchive`, keeping the terms grouped as before so the floats come out the same.